When the configuration dialog and the groups dialog are open, the main window is hidden. If either dialog can be minimised, or stays minimised after something minimises it, the learner is left with no visible window at all. Neither dialog should offer minimise or maximise buttons, and neither should remain minimised.

While the config dialog is up, and with it the groups dialog opened from its Configure button, the main window is hidden, so these two dialogs are the only windows the learner has. A title-bar minimise button, or a window manager that sets Qt::WindowMinimized on them, would leave nothing on screen. I should check how both dialogs build their window flags and whether they react to a change in window state. I want to drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from both. Removing the buttons alone is not enough, because the state can still be set from outside, so each dialog also needs to restore itself when it becomes minimised.

The test opens both dialogs and checks each one in turn. It asserts that neither flag is present, then calls setWindowState(Qt::WindowMinimized). It then waits with qWaitFor until the dialog is no longer minimised and checks that it is still visible. The restore may come through the event loop, so polling is the right way to wait for it.